The people and their speech bubbles make no sound in the real game. The person logics only play cues through an interface pointer that nothing in the game ever installs, so at runtime every appear, leave, bubble-appear, bubble-leave and dismiss cue is skipped, and the only trace is a one-time log line saying the cues are not built in. The logics should play the game's own person and bubble sounds by default. Unit tests still need a way to record which cues fire, in order, and then put the game's sounds back.

Today every cue goes through PlayCue, a small switch over a Cue enum that calls a method on g_pPersonSounds, an abstract CPersonSounds. When that pointer is null, PlayCue logs "Person sound cues are not built in" once and returns. The game never fills the pointer in, and only the unit test sets it, to a recording object. So in the shipped game the people come on, talk and leave in silence. The logic itself works, because the tests prove the cues fire in the right order. What is missing is the link to the real sounds.

The game already has free functions for these sounds: Sounds_PersonAppear, Sounds_PersonLeave, Sounds_TextBubbleAppear, Sounds_TextBubbleLeave and Sounds_TextBubbleDismiss, declared in game/hints/Sounds.h. The obvious fix would be an adapter class that subclasses CPersonSounds and is installed at start-up. That still leaves a global that someone has to remember to set, and a null path that fails silently. I would rather make the game's sounds the default. A plain struct of five function pointers, PersonCues, matches those functions directly, since each returns BOOL and takes no arguments. A file-local const s_GameCues holds the game set, and a mutable s_Cues copy starts from it. No virtual class is needed, nothing has to be installed, and there is no null check on the hot path. Tests swap the table through PersonLogics_SetCues, and passing null restores s_GameCues. That is simpler than having tests save and restore the old value themselves.

The enum, PlayCue and the log-once branch all go, and each call site calls the matching pointer directly. The fade-out case chooses between leave and dismiss with a conditional on IsTalking(). The BOOL results are ignored. One edge case: SetCues copies the struct rather than keeping the pointer, so a test can pass the address of a temporary or a local. If a table has a null member, that cue would crash. I accept this because the only callers are the game default and complete test tables. Every sound function pointer here must be non-null.

Other code has to change with it. The header drops CPersonSounds and the extern g_pPersonSounds, and declares PersonCues and PersonLogics_SetCues with a comment naming the game functions. The person unit test replaces its RecordingSounds subclass with free functions that push to a vector, installs them in SetUp, clears the vector there, and calls PersonLogics_SetCues(nullptr) in TearDown so later tests hear the game again. Anything else that touched g_pPersonSounds still needs a look.

The existing unit test should keep pinning the order "appear", "bubble", "bubbleleave", "leave" through the swapped table. The new behaviour is that the default really reaches the sound system, and a windowed test of the running game can check that. After the mayor greets, the sound manager should report a nonzero last start time for GAME_PERSONAPPEAR and GAME_BUBBLEAPPEAR, and none yet for GAME_BUBBLELEAVE. Once the line and its fade are over, GAME_BUBBLELEAVE should have started too.